Several sources have lines that run past the project's column limit, or continuation lines that are aligned inconsistently. One example is the declarations in the policed database header. The formatter would reflow all of these. The code should be brought in line with the project's formatting style, so that formatting checks pass and reviews are not cluttered with unrelated whitespace changes.

The header for PolicedDatabase declares a constructor taking a std::unique_ptr<DocumentDatabase>, the accounts backend and an OperatorSource on a single line that is too long. The continuation parameters of the static writeRequest are also indented past the opening parenthesis, not aligned with it. The matching source file, the services setup and the demo generator have the same kind of drift: overlong calls, ternaries and string concatenations, and initializer lists whose continuation lines don't sit under the first element.

I'll apply the formatter's layout rather than hand-picking breaks, so that the result stays stable when the tool is run again. Only whitespace and line breaks change; every token and every signature stays identical. The declaration and the definition of writeRequest should still match, and the header and source both need touching. No behavioural test applies. A clean build, plus the format check reporting nothing on these files, is what should confirm the change.